Two window source files each carry their own identical copy of the helpers that build named menus, menu items and separators for a menu bar. The naming rules code and tests rely on should be defined once and shared, so the copies cannot drift apart.

Right now this file and another window source file each define `addMenu`, `addItem` and `addSeparator` in an anonymous namespace, with identical bodies. `addMenu` names the QMenu and names its menu action as the name with "Action" appended. `addItem` and `addSeparator` set the object name on the new action. Code and tests find menu entries by these object names, so a change to one copy and not the other would quietly break lookups. I move the three into a shared header under gui/common with declarations in `morvid`, and include it in both files. I keep the existing function names and signatures so the call sites stay as they are.

The definitions need a home in a matching source file, and the build probably needs that file listed. Leftover file-local helpers, such as `addDisabledMenu` in the other file, stay where they are. A test should check that a menu built this way carries the given name, that its action is named with "Action" appended, and that items and separators get their names.